When the session names a control the main window cannot find, such as a misspelt control name or an unknown page, the lookup silently gives back nothing. Such slips should be reported in the log. Tests should also catch them, so the test whose exchange used a bad name fails.

Today FindControl looks up the page by name. If there is no page, or the control name is empty, it returns whatever FindPage gave. Otherwise it returns findChild's result. A null result there is indistinguishable from a legitimate absence, so a typo in a control or page name vanishes without trace. The catch is that a missing page is not always an error. A dialog such as formRDlg or formDKeys may simply have closed, and whatever was meant for it should be dropped quietly. So I treat a missing page as a slip only when its name appears neither among those dialogs nor in PageTable's formName entries. A missing child control on a page that exists is always a slip.

I report through a private const ControlMissed that writes a line with the strControlMissing string to Memo1. That string probably needs adding to the language resources. ControlMissed also calls an optional FControlMissed hook on the window's thread. The hook lets the test fixture collect the misses as "page/control" and assert in TearDown that none happened. A test should pin down that a known but closed dialog stays silent while a bogus name is recorded.